In the Channels tests, one test name and two comments say that written lines are "handed over" before the console is waited for. That phrase is vague and does not match the word the code uses for this, flush_console. The names and comments should say "flushed", so that readers and test filters describe the behaviour plainly. No behaviour should change.

Three places say lines are "handed over":
- the test WrittenLinesAreHandedOverBeforeTheConsoleIsWaitedFor;
- the note beside the EXPECT_GE in GatheredConsoleLinesReachTheStreamTheyWereWrittenFor, which checks that at least half the expected output reached out_ before take_output;
- the comment above AFailedWriteIsReportedBeforeTheWaitAndAtTheClosing.

Each one means that buffered lines are pushed out, whether before a wait, at closing or on the way. That is what textio::flush_console does. Related work on interrupts and console writes that must not block makes the wording matter more, because "handed over" could be read as a blocking handoff to a reader. "Flushed" names the operation the code actually performs.

I only rename the test and reword the comments. Every assertion stays the same, including the expected-size check and the failed-write reports, so the tests keep pinning down the same behaviour. The test name changes, so any gtest filter or CI script that selects WrittenLinesAreHandedOverBeforeTheConsoleIsWaitedFor by name still needs a look and an update. I also want to search the rest of the suite for "handed over" used in the same sense, so the terminology stays consistent.